The shared product library gets its message-box texts straight from the Mirelle module's resource table, which ties the library to that module. The library should instead use the string table of whichever module uses it, and once that module unloads, nothing of it should remain referenced there.

WWAfxMessageBox currently calls res::LoadString(stringId) directly. That is why this file includes resources/Resources.h, and it binds the shared library to one module's resource code. The module side is already being reworked. ModuleDetach now deletes a plain g_module pointer, uninstalls the resources and unloads the resource module. After that, a library that still calls into res::LoadString would be reaching into code that is gone. So I want the lookup injected from outside. The module hands over a plain function pointer when it attaches and clears it when it detaches. A plain pointer fits better than std::function here, because it has no destructor that would run during static teardown.

WWAfxMessageBox then calls the installed source if there is one, and otherwise shows an empty text instead of crashing. The include goes away and the header declares the setter. A test should pin down three things: with the source set, the box shows that source's string for the id; before it is set, and again after ModuleDetach, the box still opens, with empty text.